Two gaps need closing. First, the tool accepts absurd sizes. `--max-width 4294967295` passes, though no screen is that wide, and `--font-size` has no upper bound. The same is true of the width and font size in a project file. These should be refused with a clear reason.

Second, a string id that holds control characters, such as an escape sequence, is printed raw in `check` findings and in build errors. Printed raw, it can retitle or clear the user's terminal. Ids and texts should appear quoted, spelled the way `table` and `dump` already spell them.

Today the project-file loader parses the max width straight into `read.maxWidth`, so any value that parses is taken, 4294967295 included. The font size is refused only when it fails to parse or is 0. The messages for a duplicate or over-long string id put the raw id into the text with `fmt::format`. An ESC or BEL byte in a CSV cell therefore reaches stderr unchanged. The `check` finding ("the string id '…' is already the id in A3") and the C# build error ("'…' is no name in C#") probably do the same, and I need to look at where each is formed.

For the limits, I want one rule shared by the command line and the project file. I will parse the width into a `std::uint64_t` so that an out-of-range value is caught and not wrapped. `WidthLimitProblem` supplies the reason text, for example "4294967295 px is wider than any screen: a limit takes at most 100000 px". The font size gets a ceiling, `kMostFontSize`, which the project-file message names as "1 to {}". For quoting, I will route ids through the existing `ShownText` rather than strip the control bytes. Stripping would hide what is actually in the cell, while quoting keeps the finding accurate and matches what `table` and `dump` print.

The tests should pin down the following. The over-wide width gets its exact message. A font size of 1001 is refused with a usage message that mentions `--font-size`. For quoting, a CSV repeats an id that carries an OSC title sequence, a BEL and a clear-screen sequence. `check` must exit with failure and report the A4/A3 duplicate using the quoted spelling (`\u001b`, `\u0007`). The build must name the quoted id as no C# name. Neither the stdout of `check` nor the stderr of the build may contain a raw ESC or BEL byte at all.